The readers for transcription answers and LibreTranslate answers do the same job: take an answer whose result is a single text member, report a failure if it is missing or not a string, and return the text. Today they are two hand-written copies that already differ. The transcription reader drops a blank transcript before joining, and the LibreTranslate reader passes its text through unchecked. A blank or whitespace-only LibreTranslate translation should be reported as "the answer held no translation", the same way a blank transcript is reported as no speech. All other messages should stay exactly as they are now.

Right now ReadTranscription parses the body and calls WithoutList with the "text" member. It fails with NotRecognizedText if the member is not a string. It adds the text to the pieces only when CleanPiece of it is non-empty, then calls Joined with "the service heard no speech in it". ReadLibreTranslation does the same with "translatedText" and NotTranslatedText, except that it hands Joined a one-element list holding the raw text with no CleanPiece check. So a blank translation reaches Joined as a piece. Whether Joined then treats it as empty depends on Joined itself, which I still need to look at. In any case the two readers are supposed to behave alike and do not, and keeping two copies is how they drifted.

I'll move the shared body into a helper in an anonymous namespace. It takes the member name, the failure text, the message for a missing member, the message for an empty result, and the layout name used in the "not in ..." message. Building that message as "the answer is not in " plus the layout produces the same strings both readers emit today, so those stay unchanged. I prefer this to patching a CleanPiece check into the LibreTranslate reader alone, because that would leave two copies to drift again. LibreTranslate passes "the answer held no translation" for both the missing and the empty case, which matches what it already says when the member is absent. ReadDeeplTranslation and ReadTranslation read lists, so they stay as they are.

Tests should pin down three things for both readers. The missing-member and wrong-type messages must be unchanged. A present, non-blank text must still come back intact, not the cleaned form, since the raw UTF-8 is what gets appended. And a whitespace-only "translatedText" must now fail with NotTranslatedText and "the answer held no translation", just as a blank "text" gives "the service heard no speech in it".